The private cache members are misleadingly grouped: the flattened layer vectors sit under the comment that describes what Uncover worked on, although they hold per-column layer data. They should sit with that data so the comment is accurate and readers aren't misled.

Right now m_columns holds a ColumnLayers entry per column. The three flat vectors m_layerStart, m_layered and m_layerColours, which by their names index and store layers, come after the comment "What Uncover worked on". That comment lists exactly three things: the series shown, the plot area and the covered rows. Those match m_uncovered, m_uncoveredPlot and m_covered. So the layer vectors look as if they belong to Uncover when they probably belong with the column layers. I want to move them up beside m_columns and leave the comment describing only its own three members.

This is only a reordering of declarations, so types, mutability and behaviour stay the same. Declaration order does change construction order, though. I still need to check whether any constructor names these members in its initializer list, because that would trigger a reorder warning. No new test is needed. The existing chart rendering tests should pass unchanged.